Every change to a signalled state, and every posted or sent message, currently wakes all blocked threads, and each one re-checks its own objects before going back to sleep. As more threads wait on unrelated events, this thundering herd becomes wasteful. Setting an event should wake only the threads that wait for it, and message activity should wake only the message waits. WaitForMultipleObjects with bWaitAll must still acquire its objects together.

Right now all waits share a single condition variable under the process-wide wait lock. NotifyWaiters briefly takes that lock so the wake-up is ordered after any state change, then calls notify_all. That design makes bWaitAll exact, but every event set, PostMessageA, PostThreadMessageA, PostQuitMessage, ReplyMessage and sent-message hand-off wakes every sleeper, even when it waits for something unrelated. I want to keep the single lock, because it is what makes bWaitAll exact, and stop sharing one condition. Each blocked wait gets its own condition variable and is linked into a process-wide list under the wait lock, but only while it sleeps. Notifiers can then walk the list and pick their targets. NotifyObjectWaiters wakes the waiters whose object array contains the changed object. NotifyMessageWaiters wakes only the waits that have an `extra` wake-up condition. NotifyWaiters stays as the fallback that wakes everyone.

One subtle point is that the condition lives on the waiter's stack. Notification therefore has to happen while the lock is held. Otherwise the waiter could unlink and return before notify_one reaches it. For the same reason the notifiers must be called without the lock already held, and the header comments need to say so. The message code switches its notify calls to the message variant. Event set paths probably need a look so that they call the object variant. Tests should check that setting one event leaves waiters on another event asleep, that PostMessageA still wakes a MsgWait-style wait, and that a bWaitAll wait completes only once all its objects are signalled.